Today `--fit crop` does not crop in the usual sense. It copies the top-left part of the picture unscaled, so a wide photo loses everything right of its first square. Users want three things:

- `--fit crop` that scales the picture until its shorter side fills the square and keeps the middle. The old top-left copy stays reachable through `--no-stretch`, as the options dialog offers it.
- `--margin PERCENT`, from 0 to 25, to leave a transparent frame around the fitted picture.
- `--tolerance N`, from 0 to 255, so that `-t auto` can clear a background that is only nearly uniform. The default stays 24.

The fit enum now has three members. `Stretch` maps the whole picture onto the square. `Pad` scales it to fit, keeps the aspect, centres it and leaves the rest transparent. `Crop` is documented as the top-left part, unscaled. The name `Crop` therefore describes a copy. The CLI exposes that copy as `--fit crop`, and the usage text calls `--no-stretch` the same as `--fit crop`. `RoadFor` sends a bitmap to the modern road only for `Pad` among the fits. The top-left copy is what the classic road does for a 16x16 or 32x32 bitmap, so that behaviour has to survive.

I rename the existing member to `Copy` and keep its comment about the options dialog. I then add a new `Crop` member with the meaning people expect: scale so the shorter side fills the square, keep the aspect, and show the centre. Repurposing the old name in place would silently change every caller that meant the copy. Because the new member takes the name `Crop`, each of them still compiles, and the compiler points at none of them. The CLI then maps `--fit crop` to the new mode and `--no-stretch` to `Copy`, and the usage text has to follow.

`RoadFor` needs a positive test rather than "not `Pad`". I define `classicFit` as no fit chosen, or `Stretch`, or `Copy`. Then `Crop`, like `Pad`, forces the modern road, and so does any nonzero `marginPercent`. Margins only make sense with an alpha channel and real scaling, which the classic road lacks. The comment above `RoadFor` should list pad or crop and a margin.

`marginPercent` is a plain `uint32_t` with a default of 0 and `kMaxMarginPercent` at 25. At 25 per cent on each side the picture gets half the side. Range checking belongs in the option parsing, which still needs a look. The tolerance goes on `TransparencyRule` as a `uint8_t`, so 0 to 255 fits the type exactly. It defaults to `kDefaultTolerance` (24) through a default member initializer. `Opaque()` and `OfColor()` still aggregate-initialise only the first two fields and pick up the default. `Automatic()` gains a defaulted parameter, so existing callers keep compiling. The tolerance matters only for `Kind::Auto` on the modern road.

For tests, crop of a 400x200 picture at 48 should equal a stretch of its middle 200x200 square. A margin with `-t none` should leave a transparent border and an opaque inside. `Copy` should still reproduce the top-left pixels exactly under both the nearest and Lanczos filters. The picture-making code probably also changes so that each size is made from the source alone. If so, `-s 48,32` should match the preset's 48-pixel image byte for byte. Centring on odd leftovers needs care, so a varied test picture, where a one-pixel offset shows, is worth using.